The test scaffolding that simulates postes and propositions assumes each proposition's désignation is just its number as text. It should also work when désignations are real labels rather than digits, so that tests can exercise realistic names without the model's keys breaking.

Right now the test fixture keys `modèle` by `p.désignation.toInt()` when it seeds offers in `départ`. When it handles a 'n' event, it marks a proposition as additive by comparing `toInt()` against `id`, and it builds the new offer's text with `QString::number(id)`. That only works while every désignation is a bare integer. Once the postes layer produces readable labels, `toInt()` returns 0 for all of them, so every key collides and the additive flag lands on every proposition when `id` is 0 and on none otherwise.

My plan is to go through a `numéro(p)` accessor for the identity and ask `postes::texte(id, QString::number(id))` for the label, keeping the plain number as the fallback. Patching each `toInt()` call site separately would leave the fixture split between label and id. The 's' branch and other helpers probably make the same assumption and need a check. A test should create propositions with non-numeric labels and confirm the model keys and the additive marking follow the numbers.